When a header value has no closing quote, it can run far longer than the buffer the header scanner keeps at once. Today the answer for such a value can differ from what comparing the whole value would give. A key that straddles the point where the scanner drops earlier text may be missed. A key may also be matched where it does not start at a Shift_JIS character. A NUL near the start can be forgotten once that part is gone, so text after it wrongly counts. The scanner should answer exactly as if it compared the whole value.

The scanner matches a lower-cased key against a quoted header value using the same rule as sjis::containsAtCharBoundary. That rule only counts a match where a character starts, and both strings end at their first NUL. For a value whose quote never closes, the scanner cannot hold the whole thing, so it lets go of the head. Two things can go wrong when it does. If it keeps too little tail, a key crossing the cut is lost. If it cuts at an arbitrary byte, the kept text may begin on a second byte, which throws off the character-boundary test for everything after it. I also need to remember whether a NUL has already ended the value, because that part of the text is gone.

So whenever the scanner drops text, I keep enough of the tail to hold a key that is still partly unread. I snap the cut back to a character start, using a new sjis helper that returns the last character start at or before a given limit. I keep a flag once a NUL is seen, so later bytes no longer match. Simpler fixes look tempting, like growing the buffer without bound or cutting at a fixed byte offset. The first undoes the memory limit, and the second breaks alignment for double-byte text.

The tests fill a 3 MiB value with katakana pairs so even positions are character starts. They place the upper-case key at even and odd offsets near multiples of 1 MiB, and feed it in odd-sized 64K+3 blocks so blocks split characters. The expected result comes from comparing the whole value without its last byte; I still need to confirm why that final byte is left out. A second test puts a NUL at byte 10 and the key at 2 MiB, and expects no match.